The computer players, Hard in particular, put up houses even when that leaves them unable to pay the worst rent or tax they could land on next. Houses cannot be sold once money runs short, so such a seat goes bankrupt on one bad roll. Hard should build only while its cash plus its available mortgages still cover that worst payment. Other levels should be able to opt in to the same rule.

Today `planBuilding` caps houses by `firstHouses` and `mostHouses` and keeps cash above a reserve plus `buildMargin`. It never asks what the seat could raise after building. `canRaiseEnough` already adds up cash and the mortgages of squares without houses, but it returns only a yes/no. I split that sum out as `raisableMoney` and keep `canRaiseEnough` as a check that it is above zero. A new `paymentFloor` takes the higher of the highest tax and the highest current rent on any square owned by a rival still in play. During building, each candidate square is then skipped when raisable money, minus the house price, minus that square's own mortgage if this would be its first house, falls below the floor. Applying this per candidate, not as a single reserve check, is what catches the first-house mortgage loss.

I gate this with a `keepPaymentFloor` weight or the Hard level. Hard's simulated Normal copy in `hardChooseChores` needs the flag set too, because every level there is filled as Normal, so Hard's own level check would not fire. The tests should pin down the floor and the raisable sum for a rival with hotels, show that Hard refuses to build where Normal builds, and show that with only a modest floor Hard still builds and counts only the mortgages of squares without houses.